Once the key list is open, pressing F1 or `?` again does not close it. The list just flickers: it closes and immediately reopens. Those same keys show the list, so pressing them again should simply put it away, the way Escape does.

Today `PreviewKey` returns false unless the key list is shown, and it also returns false for `Key::Modifier`. Any other key hides the list, but only Escape is swallowed. F1 and `?` then go on to their normal handling, which probably opens the list again, so the key that opened the list cannot close it. `?` has a second problem. According to the existing tests, punctuation arrives first as a bare key press and then as the character it typed. If the bare press closes the list, the `?` character that follows reopens it in the same keystroke.

I will pass over `Key::Other` the same way `Key::Modifier` is passed over, and swallow F1 and `Key::Question` along with Escape. Other keys still close the list and still act. The test opens the list with F1, presses F1 and expects the list closed. It then sends Question, Other, Question and expects the list closed again, so a reopen within one press fails the test.